The interop test harness against Chromium only checks data channels. It never exercises incoming media. When the browser sends audio or video, nothing on our answering side records which tracks arrived, whether any packets were read from them, or whether our receiver reports reached the browser. Media receiving is now being wired up: receivers start, tracks get handed to the handler, and RTCP flows through the interceptors. The tests should be able to see the tracks we were given and the packet counts. They should also see Chromium's remote-inbound-rtp statistics, which show that our reports came back.

Today the answerer in this harness builds a peer connection, accepts data channels, echoes their messages and keeps a list of connection state changes. After a session, the per-peer result holds the state, the echo count, time to open, how many Connected transitions we saw and the accepted channel labels. Nothing listens for on_track. Any media the browser sends is therefore never read, and the result carries nothing about media. With receivers now started from the remote description, a transceiver created for each remote section, and senders attached after matching, I need the interop run to show that this path works end to end.

The part I most need to capture is easy to miss. Seeing a track arrive is not enough on its own. The interceptors only report on packets that actually pass through them. That happens when an application reads the track, and when someone reads the track stream's RTCP so that the peer's sender reports reach the interceptor chain. If the test only recorded the track, Chromium would probably never get receiver reports, and its remote-inbound-rtp stats would stay empty. So the on_track handler does three things. It records "kind mime" from to_string(track->kind()) and the codec's mime_type. It spawns a loop that reads the track into a buffer and counts packets. For each entry in receiver->track_streams() whose track matches and which has an rtcp_interceptor, it spawns a loop that reads that RTCP with empty attributes. Both loops end when a read fails, which is what I expect on close.

I keep the packet count in a shared_ptr<int>. The reading coroutine then outlives nothing it depends on: the handler holds only a weak reference to the Answerer, and the loop holds its own share of the counter. Holding the Answerer strongly from a spawned loop would create a cycle through the peer connection's callback. The record string follows the existing formatting style. I take only the first track_streams entry that matches? No, I spawn for every matching entry, which covers simulcast or repair streams if they show up.

On the result side, Result gains a list of track strings, a packet count, and a JSON field. That field is copied from the browser's response when it contains "remote_inbound" and is left null otherwise, so sessions without media still parse. The track list and count are copied inside the same call that gathers the connected reports and labels, before the peer connection closes. The reads then stop on their own.

Tests built on this should pin down a few things. The expected kind and mime (for example "audio audio/opus") appear once per browser-sent track. track_packets is above zero. remote_inbound has one entry per stream Chromium sends. The page-side script has to produce that JSON field, and it still needs checking that it does.